A model file of about a kilobyte can name many different large 8-bit pictures, for example 4096 x 4096 palette bitmaps. The editor counts each one by its small 8-bit file but holds it at 32 bits. With 24 such pictures it uses about 4.6 GB and shows a black window for over a minute. The editor should open such a model within a fixed memory bound. Pictures that do not fit whole should be brought down, and the user should be told about this once. We need a test that proves this and cannot exhaust the test machine.

The texture bound is supposed to decide which pictures a model keeps whole and which it shrinks. For a palette bitmap it measures the wrong thing. It counts the bytes of the 8-bit file, but the programs decode the picture and hold it at 32 bits, probably with a mip chain on top. A 4096 x 4096 file of one byte a pixel is therefore counted at a fraction of what it really costs. Every picture seems to fit, none is brought down, and the editor keeps decoding until it holds gigabytes. The repair is to count each picture as the programs hold it. In the reader test, a texture's counted copy is expected to equal `ModFileLimits::TextureHeldBytes` for its width and height. Once pictures are counted that way, the later ones in a model like this no longer fit, so they are shrunk and named.

In the editor's window tests I want a journey that reproduces the real case. The model should name ten distinct 4096 x 4096 8-bit bitmaps, each drawn on its own triangle. I write the BMPs by hand rather than through an image library so the format is exactly 8 bits a pixel with a 256-entry palette. The left half of each picture uses entry 0 and the right half entry 1. Entry 2 is unused by any pixel but holds the picture's index `k`. That makes every file a different picture, so no sharing of identical pictures can hide the cost. The simulator's journey gets the same kind of picture, so both programs are tested on the same input.

I measure memory by reading VmHWM from the process's status under /proc, which gives the peak resident size. If that value cannot be read, the helper returns 0. The bound is 1536 MiB, which leaves room for the sanitizers' own overhead. The test must not be able to take the machine down when the fix is missing. So it polls the peak in a loop for at most 50 seconds and breaks out as soon as the peak passes the bound. A failing editor is stopped early instead of being left to grow to several gigabytes.

In the same loop the test waits for the message that tells of the shrunk pictures. It answers the box that contains "BILD2.BMP: 4096 x 4096 auf " with Return. With the correct count, the first pictures probably still fit and BILD2 is among those brought down, so its line is a fair marker that the message came. The test asserts that the peak stayed within the bound and that the message was shown. It then waits for the main window and for the state to report all ten textures. It reads the peak once more, because loading can still grow after the message. Finally it prints the peak and the time the message took, which helps when comparing builds.

I use ten pictures rather than 24 because the sanitizer build decodes each picture unoptimised and would run out of time. Ten already reached about 1.9 GB before the fix, which is well over the bound. The figures for the 24-picture case belong in the bench README, measured on a Release build. The picture writer can fail partway, so I call it under ASSERT_NO_FATAL_FAILURE. The test needs <algorithm> for std::max and std::fill_n.

Other parts have to change with this. The reader and texture code must count pictures as they are held. The simulator's own journey must switch to palette pictures. The message box must stay on the screen when its text lists many lines, and a picture named on many lines must be told only once.